Six face files can only be named with our own face words today, so cube maps exported by other tools, whose faces use OpenGL-style names or names like posx/negx, cannot be read or written. Conversion should accept such face sets, and write them too. An explicit --face-names choice should win. Without it, the naming should be found from the input files that exist, falling back to ours.

Today JobInput always builds face file names with FaceFileName(pattern, face), which fills the placeholder with the one default face name. That happens in three places: the first name in the constructor, the lookup of a preloaded image by name, and the refusal path in LoadCubeMap that finds which face's file a refusal belongs to. LoadCubeSource is also called without any naming, so it loads the six faces under the default names. The job now carries a face_naming field, filled by the options code from --face-names or detected from which first face file exists. This file just has to pass job_.face_naming through wherever it forms a face file name.

I could rely on FaceFileName's default argument, which keeps the default naming, but here that would be wrong. If the constructor used gl names while Preloaded or the refusal matching used the default words, the preloaded lookup would miss and refusals would stop naming the face file. So every call in JobInput passes the job's naming explicitly, including LoadCubeSource's new last parameter. A test should load six gl- or posx-named files and also a preloaded six-face set under a non-default naming. It should also check that a refusal from, say, the second face still names that face's file in the chosen naming.